On some keyboard layouts the plug-in acts as if keys are held when nobody is touching them. This happens, for example, on a US layout when the bank characters include an accented letter that no key produces. Polling such a character can report it as down. The result is a stuck pad, a bank switch nobody asked for, or blocked W/X/C/V handling. Characters the current layout cannot type should never count as pressed. If the user switches layout while the editor is unfocused, the editor should pick up the change when it regains focus.

Today every key poll in the editor goes straight through the injectable `keyIsDown` pointer, which defaults to `juce::KeyPress::isKeyCurrentlyDown`. This covers `isBankKeyDown`, which checks `bankKeys` and `bankKeysUpper`, and `isKeyDownIgnoringCase`, which also folds to upper and lower case. The bank characters suit a French layout, where each one has its own key. On a layout without a key for a character, JUCE on Linux probably reads a byte of the X key state that no key event ever sets, so an earlier event can leave it looking held. The editor has no way to know the character is unreachable, so it trusts the answer.

I'll put one gate in front of every poll: a private `isKeyDown` that returns true only when the current layout has a key for the character and `keyIsDown` says it is down. Both existing helpers then call it instead of the raw pointer. Fixing this per call site would be easy to miss when someone adds a poll later. A single gate also leaves the `keyIsDown` seam untouched for tests. The layout knowledge lives in a `KeyboardLayout` member. Asking the system on every poll could be costly, so the member caches the answer for a fixed set of polled characters. It also exposes a `lookup` function that tests can replace.

`updateKeyboardLayout` builds that set. It takes each pad key from `gestureBank.getPadKey` in its original, upper and lower case, since case folding polls all three. It adds both entries of every bank key, plus W, X, C and V with their case variants. The cache only stays correct if it is refreshed whenever the layout may have changed. Refreshing in `focusGained` before `syncKeyStates` covers a layout switch made while focus was elsewhere. Special key codes of 0x10000 or above go through the same case helpers. I still need to check that the lookup treats them sensibly, and whether pad key reassignment should also trigger a refresh.

For tests, the access struct needs a way to install a lookup and rerun the update. The keyboard fixture should default to "every character has a key" so existing tests keep passing. One test should pin down that the display's US mapping reports keys for the ASCII bank characters and none for the accented ones. Another should simulate the Linux behaviour, where unmapped characters read as held, and check that no bank switch or stuck pad results.